The guidance dialog's "Hazırlık Matrahı" field shows only one character. That value is definition 2's Matrah, which the pay-properties settings allow up to 255. When a school has set it to 12 or 255, the dialog opens showing a truncated number. Pressing "Tamam" then quietly saves that cut value over the real one, which corrupts pay calculations without any warning. The field should show the whole stored value from 0 to 255 and keep it unchanged when the dialog is confirmed. Typing should still be limited to what a byte can hold.

Both the guidance dialog and the social club dialog build their small number fields with a helper, OneChar. It creates a QLineEdit with a max length of 1, a fixed width of 28, centred text and a digits-only filter. That suits the "edMin" minimum-lessons fields. edPlanningWeight, however, holds a Matrah with a range of 0..255. When the dialog fills the field with "255", a QLineEdit whose maxLength is 1 truncates the text to "2". The OK path then reads the field and stores 2. The cause is the fixed one-character limit, not the load or save code.

Rather than add a second helper for a single field, I'll generalise OneChar into NumberField, with a `chars` parameter defaulting to 1. The max length becomes `chars`, and the width grows with it as 20 + 8 per character. For one character that is still 28, so the edMin fields in both dialogs keep their exact look. edPlanningWeight gets 3. That covers every byte value, while typing stays bounded by length and the digits-only filter. The helper's comment will state the rule that the limit must hold every value the setting can have, so the next field doesn't repeat the mistake. I won't remove the length limit altogether, because a byte setting shouldn't accept arbitrarily long input. Values 256..999 are still typeable with three digits, so how the save path handles them probably needs a look.

The test should set PayDef(2).Matrah to 0, 12 and 255 in turn, then open TRehberlikForm and read edPlanningWeight's text once the window is exposed. It then clicks OK. It checks that the shown text equals the number, that GuidancePlanningWeight() returns it unchanged, and that maxLength is 3.